When a bound is computed, the linear-solve messages produced during that walk to the sharp bound never reach the user. They should be printed, and printed in the right order: with their own walk, before the next walk's output and before the final lines. Otherwise the run log is incomplete or confusing.

ComputeBound times a call to WalkToSharpBound<double>(side, program). It then copies walk.result and walk.end into the TimedBound and optionally works with exact_S. The walk carries a solve record in walk.solve, but nothing turns that record into text here. So whatever the linear solve has to report is lost. If it were reported later, it would come out of order relative to the other sides' walks and the end lines.

I'll format the record with LinSolveMessages from routine_messages.h. I'll print it to std::cout straight after the walk returns, before the result is copied and before any exact work. That ties the lines to this walk. I'll flush so they don't interleave badly with later output. If the formatted string is empty, I print nothing, so walks with nothing to report add no blank output.

The timing covers the formatting and printing as well. That is probably acceptable, but it is worth checking where the elapsed time is taken.

A test should check that a walk's solve lines appear before the next walk's lines and before the end lines. It should also check that an empty solve record produces no output.